Large raw answers, such as the catalogue listing that many clients request at once, are copied whole into every connection's response. The same built text should serve many requests without a separate copy each, while range requests and small answers behave as before.

Today write_answer hands answer.raw to res.set_content, and that copies the string into each httplib response. When one listing text answers many concurrent requests, each connection keeps its own copy of a possibly large body. Response::raw is becoming a shared_ptr<const std::string>. So I can keep that pointer alive inside a content provider and stream straight from it, the same way send_file already streams file bodies in chunks.

Small texts, up to kFileChunk, still go through set_content, where one copy is cheap and the existing behaviour is kept. Larger ones get set_content_provider with the full size. The lambda captures the shared pointer by move and writes at most kFileChunk bytes from the requested offset, so httplib can still cut ranges. The tests that read raw answers back now dereference the pointer. The transport test should serve a shared text just over one chunk, 1 MiB + 17 bytes, and check that the whole body and every Range form come back intact.